Validating a very long or garbage-filled description is far too slow and the output floods the author. The same unknown word repeated thousands of times gets its "did you mean" suggestion worked out from scratch every time. An enormous input produces an unbounded list of problems and runs a check over every field. I want validation to stay quick and readable on such input, without changing what an ordinary description reports. Repeated unknown fields should cost little. Past a sensible limit, the fields and problems that are not examined or not listed should be reported as counts rather than silently dropped.

Today controlla_campi_ignorati walks d.ignorati, skipping the fields after the first unknown one on each line, and hands each remaining field to controlla_campo. For a section header that is not recognised, controlla_intestazione calls forse_intendevi(c.testo, fonte). For an unknown field that is not a key belonging elsewhere, controlla_campo calls it directly. Every call recomputes the suggestion. forse_intendevi probably compares the text against the known keywords, so it is the expensive part, and a description that repeats the same few unknown words pays that cost again and again.

The suggestion depends only on the field text and the fonte. Within one call of controlla_campi_ignorati the fonte is d.fonte and never changes. So I can memoise on the text alone. I'll keep a local unordered_map from text to suggestion for the loop. A small helper, suggerimento_per, does try_emplace and runs forse_intendevi only when the entry is new. Both controlla_campo and controlla_intestazione take the map by reference. In controlla_campo, forse becomes a const reference into the map. That is fine because forse is only read while building x, and references to unordered_map elements survive rehashing. A cache that lives longer, across descriptions, would need fonte in the key and brings lifetime questions for no real gain. An empty suggestion is cached like any other, so texts with no match are also looked up once.

That covers repeated words but not sheer volume. On the reading side, interpreta stops looking at fields once voci plus ignorati reach campi_controllati and counts the rest in non_controllati. controlla_voci then emits a warning saying how many fields went unchecked. After sorting, limita_problemi keeps the first problemi_massimi problems. For each gravity it replaces the rest with one summary problem whose quanti carries the count. conta now sums quanti, so the error and warning totals stay correct.

Tests should check that a description with one unknown word repeated many times gives the same problems and suggestions as before, each at its own line. They should also cover a header and a plain field with the same text, which share a cache entry. For the limits, over-long input should yield the unchecked-fields warning with the right count. Truncation should leave summary entries whose quanti make conta match the untruncated totals, and a list at or under the maximum should be left untouched.